A whole TIFF whose samples are double-precision floats gets reported as a damaged image. In fact libvips' TIFF reader just does not accept that sample layout. Users should see it reported as an unsupported kind of still image, not as corruption, so they don't go hunting for file damage that isn't there.

The test IntactStillImages.AnUnsupportedKindIsNotCalledDamaged already covers cases that should come back as invalidImageSource with Damage::unsupported rather than as damaged: a sequence AVIF and a TIFF compressed with JPEG 2000 (code 34712), which libtiff here lacks. A double-precision TIFF probably falls through to the damaged path today. libvips refuses it during header or pixel reading with an error that the classifier does not yet map to "unsupported", so it is treated like a truncated or corrupt file. The fix belongs in the code that reads libvips' failure and decides between damaged and unsupported. The exact message or condition it keys on still needs checking against what vips reports for this layout. I want to match that specific refusal, not widen the match so far that real corruption gets relabelled.

For the test, I write a genuinely intact file. I build it with detailed(32, 24) cast to VIPS_FORMAT_DOUBLE and saved through vips' own tiffsave, so any error on reading can only come from the sample format. I expect invalidImageSource("double.tif", Damage::unsupported), the same shape as the JPEG 2000 case. The clip.mp4 entry keeps its default damage to show the contrast.